Every file block's MD5 is computed on its own: the sender hashes each block as it answers a request, and the receiver re-hashes each block in the transfer code before accepting it. Under load this per-block hashing is a real cost. Digests should be computed together for a whole batch of datagrams, and damaged blocks should be dropped at the socket so the transfer code never sees them.

Right now TPeerBlock::Write and TPeerBlock::Read place the data at B + 108 and the digest at B + 1408 as bare literals. That is fine while only this code touches those bytes. The socket, though, now needs to find them inside a datagram that is already written. When it drains a batch, it will write each answering block with an empty digest, hash all the outgoing blocks' data in one call, and copy each digest into place before flushing. It also finds the data of received blocks to check them together. Rebuilding each block after hashing would mean a second serialization and copy per block, so I would rather write once and fill the digest in place. The socket must add its own offset for a relay tag in front.

So the two offsets become named constants on TPeerBlock, counted from the start of the written datagram, with the kind byte at 0. Write and Read use them, and a static_assert ties them to B + 108 and B + 1408 so the layout cannot drift apart from what the socket assumes. The data written stays capped at kFileBlockData and the digest at 16 bytes, as today. A test should send a block from the peer whose data does not match its digest and check that it is not handed up, while good blocks still arrive.